Doubtful lines in recognised pictures, Thai text in particular, too often keep their unsure first reading. Today a doubtful line is read again at two larger sizes, and the new reading is accepted only when both are sure and both match the first reading word for word. That means a real correction is never taken. It also means that a line whose marks below a letter ("ุ", "ู") run together at enlarged sizes never improves. I want more lines corrected, but never with a text the first reading did not already consider, because at some sizes the recogniser is confidently wrong about Thai digits.

Right now `recognizePicture` re-reads each line that `isDoubtful` flags, cutting it out of the cleaned image with a small margin. It scales the piece by the factors in `SecondReadingScales`, 1.25 and 1.5, equally in both directions, and runs single-line recognition on each. If any reading does not come back as exactly one line, or is itself doubtful, the loop breaks. After the loop, the line takes the new words only when every scale produced a reading and every reading's text equals the first reading's text. So the only thing a second reading can do is lift the doubt on the text we already have. It can never change a character.

That is too strict in two ways. First, the sizes are all "bigger", and for Thai the trouble is often the vowel marks below a consonant crowding the line under them. Squeezing the height relative to the width tends to part those marks more clearly, so I want sizes that scale x and y separately: keep the two enlargements, and add 1.0×0.8 and 0.75×0.6. That means replacing the scalar factor with a small pair type. It also means building the back-transform from separate x and y scales, so boxes still map back into picture coordinates correctly.

Second, requiring identical text throws away real corrections. But I can't simply accept any sure reading either, because the comment records a case where the recogniser is sure of "๕๕๓" for "๕๔๓". The middle ground I'll take is to allow a new reading to replace the first only symbol by symbol, under a function like `mayCorrect`. Both readings are flattened into symbol lists, and the counts must match. Any position where the text differs must have been unsure in the first reading, meaning its confidence is below `PictureDoubt::symbol` or it has a rival choice at or above `doubt.rival`. The new symbol must also be among the first reading's own choices at or above `doubt.rival`. So the recogniser can only pick among alternatives it already weighed. A reading that agrees with the first everywhere passes trivially, which preserves the old "lift the doubt" behaviour.

Agreement between readings still matters, so I'll require two of the re-readings to be sure, to pass `mayCorrect`, and to produce the same text. Then the line takes the latest of them and stops. A failing size no longer ends the loop. It just moves on, since one bad size says little about the others. Any pair can agree, not only consecutive ones, because each accepted reading is kept in `readings` and checked against. With four sizes that is at most four extra recognitions per doubtful line, which is acceptable. Cancellation still returns early as before.

There are edge cases to watch. Segmentation can differ between sizes, splitting a word or merging symbols, so the symbol count differs and the reading is rejected. That is conservative, and I accept it. Word boundaries also come from the new reading, because we copy its words wholesale. If that reading contains a space the first did not, the text still differs, but `pictureLineText` comparisons between the two agreeing re-readings still hold. I also need to check that the choices recorded on `PictureSymbol` include alternatives with their confidences, so the weighed-choice test is meaningful. Symbols with no choices can then only stay the same.

For tests, I want to pin down several things. A line with an unsure symbol whose rival appears in two sure re-readings gets corrected. A confidently read symbol that changes in re-reading is never replaced. A new text absent from the first reading's choices is rejected, as in the digit case. A single agreeing re-reading is not enough. And boxes mapped back through a non-uniform scale land where the line is in the original picture.